When the module returns, the runner asks running hosts to stop. A host that started just before then has not written its status yet, so it is missed and left running. Every host, including late starters, should be stopped cleanly before the runner exits.

Today main calls hosts.StopAll(kHostStopWaitMs) with 5000 ms right after module.Join(). StopAll takes one snapshot from RunningHosts(). If that snapshot is empty it returns at once. Otherwise it asks each host in it to stop and then polls until they exit or time runs out. A host that is still starting has no status file yet, so it is not in the snapshot and is never asked. If nothing else is running, StopAll does not wait at all. Those hosts outlive the runner, and their files are removed beneath them by RemoveFiles.

I'll give StopAll a settle window, kHostStartGraceMs at 1500. During it the loop keeps polling even when nothing is running. It asks each newly seen host exactly once, and if AskToStop fails it tries again on the next poll. The grace only applies inside the overall stop wait, which I'm raising to 10000 because late hosts need time to shut down too. The settle parameter defaults to 0, so other callers keep their current behaviour. I'm also dropping the include of <condition_variable>, since this file no longer needs it. A test should start a host just before the module returns and check that the host gets a stop request and exits before its files are removed.